The scraper's HTTP client refuses any https URL or redirect with "IOHandler value is not valid", so pages served only over TLS can't be fetched. It should fetch https pages too. When TLS or certificate checking fails, it should report a clear, one-line reason that callers can tell apart from other errors and know not to retry.

Today EIdIOHandlerPropInvalid is documented as the error for a redirect to https, and Fetch throws it for any non-http target. Once the client can open TLS connections, that exception narrows to schemes that are neither http nor https. A new kind of failure also appears: a certificate that fails verification, a host name it doesn't cover, a broken handshake, or CA certificates that can't be loaded. Wrapping these in a generic EIdException would lose the distinction the retry policy needs, so I'm adding a separate subclass, EIdTlsError. It inherits EIdException's constructor so the TLS layer can pass a one-line reason such as "certificate verify failed: <reason>".

Retrying is pointless because the same server will return the same certificate, so the retry-policy test should list EIdTlsError as not retryable. The test helper that maps exceptions to text needs a catch for EIdTlsError placed before the EIdException catch, or it will never match. Fetch's comment also needs to list the new exception.